The GUI tests only warn when a folder view's model breaks the Qt item-model contract, so violations can slip by while the test still passes. The tree view's model is not checked at all during the invalid-name folder test. Contract breaks should stop the run so they get fixed.

In TheWatchShowsChangesAndKeepsSelectionAndScrolling, a QAbstractItemModelTester wraps the list model, but in Warning mode. A broken invariant only logs a warning, and the gtest case carries on and passes. So the checker records problems that no one sees unless they read the log. AFolderWithAnInvalidNameCanBeOpenedSelectedAndKept expands and selects rows in the tree view, yet nothing checks stv->model() there. I switch the existing tester to Fatal mode and attach a second Fatal tester to the tree model right after loaded(). That way every insert, remove and data change in both tests is checked against the contract.

Fatal mode calls qFatal, which aborts the whole test binary rather than failing just one case. I accept that and note it in a comment so a reader knows why a crash means a contract break. Using QTest-style reporting would not fit gtest. The tester has to be built before the folder is expanded so it sees the row insertions. Any models that currently break the contract will now crash, so they probably need fixing in the same change.